Today the PAT parser only works on a table the caller owns. Callers that keep no record of their own, such as the parts that only want to look up a program's PID, have no PAT to consult. They also cannot do it safely from more than one thread. We want one PAT held by the module. Any thread should be able to fill, extend, query, index, print and clear it. A section that fails to parse must leave the current table untouched. Lookups must give out copies that a clean-up on another thread cannot free underneath the caller. This should mirror the module-level PMT list.

At present the file offers fillPatTable, addProgramToPatTable, getPatEntryFromThisPat and cleanPatTable, and each of them works on a PatTable the caller passes in. Nothing holds a table at module level. A caller with no record of its own would have to keep one somewhere, and with threads in play it would also have to guard it. The PMT side now gains a module-level list behind its own mutex, with init, insert, query, print and clean. The PAT should follow the same shape, so I'm adding a static PatTable, a current index and a validity flag behind one std::mutex.

The interesting part is the parse. If I cleaned the module table first and then called fillPatTable on it, a bad section would leave the table empty and invalid, when the old one was still good. So I parse into a local PatTable with no lock held. Only on PAT_OK do I take the lock, reset, and move the parsed record in by struct copy, which transfers ownership of the entry list. On any other code I return it unchanged, and the previous table, index and flag remain. After a successful parse the table is valid and the index is reset to 0, because resetModulePat clears it.

Handing out PatEntry pointers into the list would break as soon as another thread cleaned up. So getModulePatEntry copies the entry while the lock is held and sets next to null, so the caller can't walk into freed memory. It returns whatever getPatEntryFromThisPat returns, which the header documents as 0, 2 for empty and 3 for out of range. setModulePatCurrentIndex checks the bounds against entryCount and returns 3 without touching the index. That also means an empty table refuses every index. printModulePat logs one line per entry through fileLog, so I need the debugMap include. The mutex include is needed as well. cleanModulePat and initModulePat both just reset.

addProgramToModulePat wraps addProgramToPatTable under the lock but doesn't set the valid flag. Validity means a parsed section arrived, not that entries exist. I'm also adding getPatEntryField with two field constants, so callers holding a copied entry can read program_number or PID generically. It returns 1 for a null entry or an unknown field. It needs no lock because it reads only the caller's copy.

Tests should pin these points down:
- a failed parse after a good one leaves the entries, the index and isModulePatValid unchanged;
- a good parse resets the index to 0;
- setting an out-of-range index returns 3 and keeps the old value;
- copies come back with next null and survive a cleanModulePat;
- clean and init clear validity;
- printModulePat's log lines match the documented format, probably checked with LogCapture;
- concurrent readers and a cleaning thread don't crash.

The header declarations also have to land.